The background-boxes test in the attributed-label suite builds its CoreText frame by hand twice, each time with the same framesetter call and a hand-written 300×60 rectangle path. The duplication is noisy and easy to let drift between cases. The test should read plainly, and every frame it lays out should use the same geometry.

In BackgroundBoxesFollowTheInsets, both `frame` and `thickFrame` come from an inline `CTFramesetter::createWithAttributedString(...)->createFrame(CFRangeMake(0, 0), ...)`. The path argument is an immediately-invoked lambda that builds a `CGPath` holding `CGRectMake(0, 0, 300, 60)`. The two blocks are identical apart from the string passed in. That makes the test hard to scan: what the test actually checks, that a line-width attribute of 2 makes the box 4 narrower, gets buried in the layout setup.

I'll have both call sites use a `frameOf(text)` helper that returns the frame for a given attributed string. That helper probably needs to be defined once near the top of the test file, if it isn't there already, and other tests there may benefit too. It must keep exactly the same 300×60 rectangle and full range, so `label.backgroundBoxes(*frame)` still sees the same layout. Then the size check of 1 and the `width - 4` expectation stay as they are. The test's behaviour doesn't change, so passing unchanged is what pins this down.